Saving a sensor's alarm settings writes six keys of one INI section (machine class, zones, baseline, alarm, trip, delay), and today each key is a separate rewrite of the file. A crash or full disk partway through can leave a section holding some new values and some old ones, which is an inconsistent alarm configuration. The whole section should reach the file in one replacement, so that all six values are written or none are.

INIFILE::WriteString reads the whole file into an IniText, looks for the section, and either replaces the line holding the matching key, appends the entry after the section's last non-blank line, or adds the section with the entry at the end of the text. It then writes the text back through WriteIniText. The header says a failed write leaves the previous file whole, so one call is already all-or-nothing. SaveSensorAlarmSettings, though, calls WriteString six times in a row, and each call is its own read-modify-write. That is where a section can end up half written. Each call also rereads and rewrites the file.

I want a WriteStrings(section, list of key/value pairs) that reads once, applies every entry, and writes once. The editing logic moves into a file-local SetEntry that changes the text in place. Where the key already exists, it now just returns instead of writing. WriteString becomes WriteStrings with a single pair, so both paths share one behaviour. The header needs QList and utility, and SaveSensorAlarmSettings switches to one WriteStrings call. One edge case: when the section is missing, the first entry creates it, so later entries in the same batch must find it there and land under it rather than create it again. The test should pin this down. It should replace one key and append another in an existing section in one call, and create a new section with two keys at the end, with all other lines and LF endings kept.